The headers and sources are not formatted consistently. Trailing comments are misaligned, some comment and code lines run past the column limit, and include blocks are out of order. Bring the code into line with the project's formatter so future changes produce clean, reviewable diffs with no formatting noise.

This header declares FrameSlot and SessionRecord for the importer. The trailing comments on FrameSlot's day and start fields are aligned to a narrower column than the one on minutes. The comment above SessionRecord has a line that runs past the column limit the rest of the file keeps. Nothing here is wrong in behaviour. It is purely layout, and it probably comes from edits made without running the formatter. The fix is to re-run the project's formatter rather than hand-align. That way this file matches the others getting the same pass: the report header, the benchmark's include order, and the MSXML source's wrapped initialisers. It also means the next run of the formatter is a no-op.

The edge cases are in the wording. The comment's wording must stay identical, with only the line breaks moving, so the meaning about Windows-1252 codes without trailing blanks and the resolved flag is unchanged. The struct members, their types and their order stay as they are, so nothing that depends on layout changes. No test is needed beyond the build still compiling. A formatter check in CI would be what keeps this from drifting again.